In the title's first scene, the left hand comes last in the draw order, and it draws without the depth test, so it paints over the butterflies. The butterflies fly nearer the camera than the hand and should appear in front of it. The data-set test should check that the hand is ordered ahead of every butterfly and after every other object.

Right now writeTitle1 adds "hand_left" after all the butterfly objects. The hand is drawn without the depth test, so whatever comes before it is painted over, and that currently includes the butterflies, even though they are nearer the camera. The scene generator should place the hand after the cloud and just before "butterfly_1_trunk". The data-set test DrawOrderPutsThePaperFirstAndTheGlassLast currently expects "hand_left" at the final index of t1's "objects". That expectation no longer holds and has to be replaced.

I don't want the test to assume a fixed butterfly count or a fixed hand index, because the butterfly parts (trunk and wings for each of five) may change. So I will walk the objects array with cJSON_ArrayForEach and track the position of each one. An object comes after the hand exactly when its name starts with "butterfly_". I stream the name so that a failure shows which object is out of place. The hand itself passes, because it is not after itself and is not a butterfly. The paper-first checks and the mirror-last checks stay as they are.